The plugin host command-line tool can print plug-in info, render a WAV file through a plug-in and take editor snapshots. It cannot tell how expensive a plug-in's processing is. Checking whether a change makes a plug-in slower currently means timing a whole render by hand, and that timing also includes file I/O and loading. I want a `bench` command that runs a plug-in over generated audio as fast as it can. It should report the time spent in processing per block and the real-time factor as machine-readable JSON, so results can be compared across block sizes, precisions and parameter settings.

Today the tool has three commands, dispatched from `main`: `info`, `render` and `snapshot`. `renderFile` loads the plug-in, prepares it with the rate, block size and precision, and then applies each `--set ID=VALUE` inline. It splits on the first `=`, calls `setParameter`, and stops with "no parameter ID" on stderr when that call fails. None of this measures cost. A render times file reading, writing and the plug-in together, and it needs an input file.

A benchmark needs the same parameter handling, so I'll move the `--set` loop out of `renderFile` into a shared helper that returns false on the first unknown ID. `renderFile` keeps its behaviour: the same message, and it still returns 1. `bench` then loads, prepares and applies sets in the same order render does. That order matters because parameters should be set after `prepare`.

For the input I'll use stereo white noise from a fixed-seed `std::mt19937`, uniform in ±0.5, which peaks at -6 dBFS. That keeps runs reproducible and avoids any WAV dependency. I'll generate one second of it up front and cycle through it, so the timing never includes making noise. I'll time only the `plugin.process(block)` call with `steady_clock`, not the copying into the block. Since the tool supports `--double`, the loop is a template over the sample type, picked at runtime from `doublePrecision`. I prefer that to converting float to double, because the point is to measure the plug-in's own double path.

Edge cases. The first blocks often include lazy allocation or cache warm-up, so I'll run max(1, numBlocks/20) untimed blocks first. The block count is the rounded value of seconds × rate / block, clamped to at least 1, so a tiny `--seconds` still produces a result. `--seconds` probably defaults to a negative sentinel, since snapshot treats its absence specially; that needs a look. Here anything negative means the default of 10 seconds. The noise buffer's length is `static_cast<int>(rate)`, and the position wraps at that length, so any block size works, including ones longer than a second. If the measured time is zero, the real-time factor is reported as 0 rather than dividing by zero.

The output is a JSON object built from a `juce::DynamicObject`. It holds the plug-in name, sample rate, block size, precision string, block count, microseconds per block, and the real-time factor, which is audio seconds divided by time spent in process. It goes to stdout so it can be piped, while errors stay on stderr. JSON rather than free text is what makes comparisons scriptable.

Beyond the new function, the header comment and `usage()` need the new synopsis and a description, `main` needs a dispatch line for `bench` with exactly two positionals, and I need the `<chrono>` and `<random>` includes. A test should check three things. `bench` on a known bundle prints valid JSON with those keys and `blocks` equal to the expected rounding. An unknown `--set` ID exits with 1 and the same stderr message. `render` with `--set` still behaves as before after the refactor.